Packing lists can end up printed on the label printer, today a GC420. The station should know which printer is the label printer and never send a packing list to it. The name should come from the [Yazıcı] section of the settings file, so sites with another model can change it. It should default to GC420.

Right now the [Yazıcı] section gives `Ayarlar::oku` only one value, `Dil`, which it reads with a throwaway `Okuyucu` in a single expression. I need a second key from the same section. So I'm turning that line into a scoped block with one `const Okuyucu o`, the same way the Etiket section and the loop above it already read their keys. Building a second temporary `Okuyucu` for the new key would work, but the block pattern is already how this function is written.

The new field `EtiketYazicisi` defaults to "GC420" in the struct, and I give `o.metin` the same default so a missing key behaves like a fresh `Ayarlar`. The header comment says a printer counts as a label printer when its name holds this text, and that an empty value refuses no printer. The printing code still needs a look to apply that substring check, including the empty-string case. A test should cover three things: a missing key gives "GC420", an explicit value is read back, and an empty value stays empty and is not replaced by the default. I'm unsure whether `metin` returns the default for a key that is present but empty, so that needs checking.